The capture benchmark's default of 300 frames per size is too short. The ffmpeg program's fixed start-up cost makes up a noticeable share of its timed run and skews the comparison against the capture pipeline. The default should be longer so that start-up weighs little. The header comment should say so.

Today `run` takes the "frames" argument with a default of 300. It turns that into whole seconds of the 30 fps clock with std::max(1, frames / kFps), and uses seconds * kFps as the frame count, because the recording ends at its time limit. Each size is then recorded as fast as the pipeline allows and timed against an ffmpeg encode of the same raw frames. The ffmpeg program's own start-up, about 0.2 s, counts inside its timing. Over a short run that fixed cost inflates ffmpeg's time relative to ours.

I'll raise the default to 900, which is 30 seconds at 30 fps and still divides evenly by kFps, so the rounding to whole seconds changes nothing. Subtracting a measured start-up time would be more fragile than simply diluting it. I'll only change the default. An explicit frames=N still works as before, so a user can shorten the run. The header comment needs to state the new default and the reason. Runs get longer: three runs at two sizes at 900 frames each, plus the 60-second real-time pass.